When the server closes the connection partway through an answer, the reply handler reports a network error and logs how many bytes arrived out of how many were announced. Today the cut-off check and the warning each read the announced length on their own, so the number in the log is not guaranteed to be the one the decision used. They should share one source, so the logged figure always matches the check. Behaviour should stay the same: compressed answers and answers without an announced length are never treated as cut off.

Right now `answerCutOff` reads the Content-Length header, gives up when it is missing or when a Content-Encoding other than identity is present, and compares the received size with it. `ReplyBase::process` then reads `ContentLengthHeader` a second time, only to print it in the warning. Today the two readings agree, because the warning runs only when the check passed. But the rule about which announced length counts lives in one place and the logged number is fetched from another. Anyone who later tightens the rule would have to remember the log line too.

I'd rather have the helper answer a narrower question: what length did the server announce that is worth comparing, with -1 meaning there is nothing to compare. `process` then makes the comparison itself and logs the same value it compared against. I'm not keeping the boolean helper and adding a second accessor, because that would still read the header twice. Folding the two early returns into one condition keeps the same cases excluded: no header, or a non-identity encoding. The `announced >= 0` guard keeps the -1 marker out of the comparison. An announced length of 0 can never trigger, since the body size is never negative. The error reported and its message text stay exactly as they are.

Tests should check four cases. An identity answer shorter than its Content-Length yields `RemoteHostClosedError` with the existing message. A gzip-encoded answer whose unpacked size differs from the header is not flagged. A response with no Content-Length is not flagged. A full-length answer goes through normally. If the log can be captured, the warning should show the announced count.